Rendering a single still and rendering in bands each do the same three jobs their own way. Each makes a private working folder under /tmp and removes it unless it is kept. Each reports a failed render by printing POV-Ray's messages and saying where the scene or the log was kept. Each replaces the output picture only once it is whole. The copies can already drift: one returns a bare 3 on failure, the other a named code. Both paths should behave the same, with one place to change that behaviour.

Today `Render` builds its working folder by hand. It runs mkdtemp on a "vermora-XXXXXX" pattern under the temp directory and holds a unique_ptr with a custom deleter that calls remove_all unless `keep_work` is set. The band renderer already has a small `WorkFolder` class that does exactly this, kept in its anonymous namespace. The failure branch also exists twice. If not verbose, each prints the messages, or the output when there are no messages. With `keep_work` each says "scene kept in" the folder; otherwise each calls `KeepFailedRenderLog` and says "messages kept in" the log. The still path then returns a literal 3 and the band path returns `kRenderFailed`. The final copy, `ReadWholeFile` then `WriteFileReplacing` then `Wrote`, is duplicated too, and so is the single-quote helper `Quote`, in the band file and in the job-list code.

I want the three jobs in one shared unit that both callers use. It holds `WorkFolder` moved out of the anonymous namespace, a `RenderFailed(outcome, keep_work, folder)` that prints and reports and returns the failure code, and a `WritePicture(from, out)` that returns 0 on success, which `JoinInto` can return directly. A shared header, `still_files.h`, is what both files then include in place of `render/failed_logs.h`. I could instead have exposed the band file's pieces to `Render`, but the band file is the caller that can split a still into bands, so the shared code fits better beside both. `Quote` becomes a public `ShellQuote` declared with the job list, since both the job list and the band command line need it, rather than keeping two copies.

The exit code is the part to watch. The still path used 3 and the band path `kRenderFailed`. I believe they are meant to match, but I must check the constant's value before `Render` starts returning whatever `RenderFailed` gives. `WritePicture` has to keep the rule that the old picture stays in place if the new one cannot be written whole. `WorkFolder` has to leave `path()` empty when mkdtemp fails, so `Render` still fails with "cannot create a working folder in /tmp". The folder still ends in "/", because `setup.folder` and the band code join names onto it directly.

Tests should pin the failure code and message text for both paths with and without keep_work. They should check that the working folder is removed unless kept, and that a write failure leaves the previous output picture unchanged. `ShellQuote` needs a case with an embedded single quote.